The command line's record table writes every cell raw and ends it with ';'. A value, note or stop message holding a semicolon, quote or line break therefore breaks the columns. The record note is also folded into the quantity and value texts. The output should stay a proper table file that spreadsheets and our own readers parse the same way the CSV copy does.

Right now PrintRecordsTable loops over kRecordColumns and RecordRowTexts and puts ';' after each text with no quoting. The "Stopped:" line also goes out raw. RecordsCsv builds its lines the same way, and printFields joins with ';'. None of these guard against the separator or quotes inside a cell. Escaping in each place again would drift. The shared csv::Row and csv::Cell helpers already define quoting and guarding, and the table readers now handle quoted records, so I route the header row, every record row and the stop line through them. For the header row I use RecordColumnNames, since csv::Row takes strings. I pass "\n" as the line end here, while the clipboard copy keeps CR LF.

The record row gains a separate Note column. Because of that, RecordRow is sized from kRecordColumns, and the header comment has to describe the new layout. A record without a value now gets an empty value instead of its note. The "More records follow" line stays plain. Tests should cover a note or stop text containing ';' and '"' and check it comes out quoted. They should also check the nine-column header and that a plain row matches the earlier text plus the Note cell.